In `auto` render-scale mode, one slow stretch, such as shaders compiling on a scene's first frames, can throw the picture straight to its coarsest scale in a single change. Climbing back then takes a long time. A single drop should be limited to at most three steps, while heavy scenes still come down quickly.

Right now `RenderScaleControl::StepDown` takes the median of the window and aims at the middle of the comfortable range, using the square-of-scale rule. It then clamps the target between `kMinPercent` and `percent - kStepPercent`. The only floor is the minimum, so a bad window can jump from full size to the bottom in one change. Going up is one step at a time after `kCalmStretch` frames, and a failed step up adds a back-off. Recovery from that jump is therefore slow. I could filter out startup frames instead, but the median already ignores a single outlier. A hitch that covers most of the window would still get through, so I would rather cap the size of each drop.

I plan to add `kMaxStepsDown` set to 3 and raise the lower clamp to the larger of `kMinPercent` and `percent - kMaxStepsDown * kStepPercent`. The clamp keeps `kMinPercent` as the hard floor and still moves at least one step. I also need to update the header comment. The heavy-scene test should check that no change drops by more than about 0.151, which is probably three steps, and that heavy[60] still reaches at most 0.65. The screenshot test probably needs `--render-scale 100` so that its full-back-buffer check does not depend on what the controller does in the first frames.